An applet's Settings.def is expanded into an array of SettingRow, but nothing checks at compile time how many of those rows carry a default, so a mis-edited list builds quietly. Applets such as DuoAreaRgb should be able to assert that count. The header comment should also be tightened.

Today this header only supplies the macros that turn Settings.def rows into SettingRow values, such as KELO_TEXT_Text passing its value through and the other KELO_TEXT_* forms giving nullptr. An applet can static_assert the array size with std::size, but not how many rows have a default. A row seems to mark "no default" with a negative defaultPlace, so I want a constexpr count of rows whose defaultPlace is zero or more, in kelo::features. I take std::span<const SettingRow> rather than a template over any row type, as usesFamilyIds is. The rows here are always one type, a C array converts to the span without fuss, and the new QvName counter takes the same shape.

I need to check that <span> is reachable through AreaApplet.h or include it, and that SettingRow stays usable in constant evaluation. The header comment is long-winded, with a code sample and a note about `c` and `applet`, so I shorten it to what a row is: a port-section key with its cache cell and default, or a default without a key. The DuoAreaRgb static_asserts of 92 rows and 75 defaults are what pin this down. Removing one default from its Settings.def should break the build.